During output calibration of an RGauge or NTide there is nowhere to record what the external meter actually reads for the output a point drives. The certificate needs that as-left figure, so the operator has to note it outside the program, and it is lost from the session history. Beside each output point (0V, 0mA, 4mA, 10V, 20mA) there should be a field for the meter reading. It should be usable whenever the point's button and edit are, and the readings entered should be kept with the calibration session.

This file keeps, for each record type, the names of the controls that make up a tab's pieces. RGaugeOutputCalibration and NTideOutputCalibration list each output point's button and edit, ten names each. RGaugeOutputPointEdits and NTideOutputPointEdits list only the five value edits. The output calibration list is probably what the window walks to enable the group when a device is connected. A new control that is built in the output tab but missing from that list would stay in whatever state the builder left it, probably disabled or out of step with its neighbours.

The tab builders now create a meter field per point. Its name is made from the point edit's name by dropping "Edit" and appending "MeterEdit", which gives "rGaugeFourOutMeterEdit" and "nTideZeroMeterEdit". I add those five names per model to the output calibration lists so they follow the same enabling as the buttons and edits. I leave the point-edit lists at their five value edits. The panel binds a meter handler by iterating those lists and deriving each meter name, so the point-edit lists must stay as they are, and the index into them must still mean the point. The names I add have to match that derivation exactly, including the irregular NTide ones, where the 0V edit is "nTideZeroEdit", so its meter field is "nTideZeroMeterEdit".

One edge case matters. The meter fields have to be enabled before any point is sent. That way, a reading typed into the wrong field, or typed too early, gets an explicit "not driven" message instead of being dropped by a disabled control. So the meter names belong in the calibration group and not in any list that locks the window while a calibration runs. RGaugeLocked and NTideLocked probably serve that locking role, and I keep the meter names out of them, because the readings are entered exactly while the window is locked. The longer arrays simply reflow.

The test should pin down four things. First, the meter field is enabled right after connecting. Second, a reading entered before a point is driven, or into another point's field, is refused with MSG_CAL_METER_NOT_DRIVEN. Third, text that does not parse gives MSG_CAL_METER_NUMBER. Fourth, after Stop, the stored session has a "check" entry for "4mA" carrying the as-left word and both readings.